When a project folder is moved or renamed, its recorded history stays behind under the old path. The project in its new place starts with no history, and the old versions can no longer be reached from it. Users want a history subcommand, `corvane history attach <folder>`, that finds the history whose content matches the moved project (most of its files) and moves it to the new folder. It should refuse when the folder already has its own history or when no history matches, and it should tell the user what it did.

Today the history commands key everything on the canonical project folder. Once a user moves a project, `store.List(project)` returns nothing for the new path, and the versions sit under a folder that no longer exists. The command set has list, export and prune, and nothing links an old history to a new location. The store probably already offers `FindMovedProject` and `Attach`, or needs them alongside `DescribeFiles` from the folder state code. I still need to check those. Matching by content makes sense because the path is the one thing that has changed.

Attach follows the shape of Prune. It locks the store and returns 2 if the store cannot be opened. It canonicalises the project path and refuses with status 1 if that folder already has versions, so an existing history is never overwritten. It describes the current files, returning 2 on failure, and asks the store for the best match, returning 1 if nothing matches. It counts the versions before moving them so the message can report how many came along. A failed move returns 2. The message singularises "version" for a count of one. Registration is a bare `sub("attach", ...)` whose help text says the history leaves the old folder, since this is a move and not a copy.

The test should rename a demo project into a subfolder, attach it and check the exact output, including the trailing slash on the canonical old path and "2 versions". It should then confirm that listing the moved project shows both versions. A second attach should fail with 1 because the folder now has a history. A freshly made, unrelated project should get 1 and end up with an empty history.